EMF/WMF bitmap records whose source rectangle sits at the edge of the integer range break the player. A fuzzed file showed that source x, y, width or height values near INT_MAX or INT_MIN overflow while the source rectangle is being normalised and cut to the bitmap. Such records should draw nothing, and the player should carry on. Ordinary partial source rectangles must keep working, including bottom-up bitmaps whose rows are counted from the bottom. Arbitrary file data should never trigger integer overflow.

SourcePart takes the record's x, y, width and height as plain ints. A negative width or height is flipped by adding it to the origin and negating it. Negating INT_MIN overflows, and so does x + width when both are extreme. For a bottom-up DIB it then computes image.height() - (y + height), which can overflow as well. Only after that does it build a QRect and intersect it with the image rect, and QRect keeps its own right edge as x + width - 1 in int, so it is not a safe place to clip values like these either. All of these values come straight from the file, so the overflow comes from the file data.

I'd rather do the whole normalisation in std::int64_t than add overflow checks at each step. Every intermediate then fits: negating INT_MIN, adding two extremes, subtracting from the height. The clipping also becomes explicit. I clamp right and bottom to the image size and left and top to zero, and return an empty image when the result is empty. Only then do I build the QRect, from values that are in range, so the narrowing casts are exact. The existing shortcut that returns the whole image when the part covers it stays.

The test should pin the normal case: source (1, 0) 2×2 of the bottom-up 2×2 bitmap gives just its right column, stretched across a 2×4 target. It should also pin the extreme rectangles: all INT_MAX, all INT_MIN, a huge y with normal x and width, and INT_MIN x with width −1. Each of these must leave the target white rather than crash or draw garbage. StretchDIBits is the easiest record to build by hand for this.